When a completion is posted to a CompletionPort while a request thread sleeps in Wait, the sleeper is woken while the poster still holds the port's lock. The woken thread then blocks straight away on that lock, and the poster's unlock pays for a wake-up that helps nobody. This happens on every hand-off, so it costs request latency and system calls. Waking should happen after the lock is released. A thread that takes its completion and exits at once must still be safe, and no post may be lost or taken twice.

Right now Post pushes the completion, pops the most recently idle Waiter, sets woken and calls notify_one on its condition variable, all under mutex_. The Waiter is a thread_local in Wait. Notifying under the lock is what keeps this correct: the waiter cannot leave and end its thread while the poster still touches its condition variable. The price is that the condition variable's wait takes the mutex again on waking. The woken thread finds the mutex held, sleeps on it, and the mutex is marked contended, so the poster's unlock makes a futex wake call.

I'll set woken under the lock, drop the lock, and only then signal. That opens a window in which the waiter sees woken on its own, takes the completion and its thread ends before the signal arrives. A thread_local waiter would then dangle. So the port will own the waiters, in a std::map keyed by std::thread::id, which keeps references stable. Wait looks up its entry under the lock. Instead of a condition variable, each waiter gets a ThreadEvent that is waited on outside the lock, so waking never has to reacquire a lock the poster holds.

The edge case is a stale signal. It arrives after the thread has already left on the flag, and a later Wait by that thread, or by a thread that reuses the id, returns from the event at once. I'll loop on me.woken under the lock so that such a wake-up just sleeps again. This probably relies on ThreadEvent being auto-reset, which I should confirm. The map grows by one entry per distinct thread id for the port's life, which is acceptable. The test should start several threads per round that each wait once and exit, then post once per thread, over many rounds. It should check that every post is taken exactly once and that both Pending and Waiting end at zero.